The ingest tests do not yet guard two risks. An archive can name its contents after a real file: a gzip that stores the name "access.log" beside a real access.log and a zip member of the same name. If unpacking follows those names, a user's file could be overwritten, and today only the plain log is checked afterwards. A full temporary folder is also untested. A run there must either write every record or fail and leave the earlier combined log alone. It must never report success with a short log, and it must leave no scratch files behind.

SourceFilesAreNeverWritten writes access.log, a zip holding an access.log member, and a gzip file. Afterwards it compares only access.log with its earlier bytes. The gzip is built with the testfiles::gzip helper, which writes no stored name, so nothing in that setup makes the gzip's name clash with access.log. A collision through the gzip header goes untested, and so does any change to the archives themselves.

I am giving the gzip helper an optional storedName, which it puts in the header through deflateSetHeader. The test can then build a.gz that stores "access.log", next to z.zip with a member of the same name. Before the run I save the bytes of all three sources in a map and compare each one afterwards, naming the file in the failure message. A three-way collision on one name is the case most likely to expose code that extracts by stored name into a shared place. The record count of 9 (4 + 3 + 2) confirms that every log is still read. The helper now takes storedName before level, so any existing caller that passes a level as the second argument needs a look, since an int there will generally no longer compile against the name parameter.

For the full temporary folder, FullDiskFailsAndKeepsTheEarlierLog already covers a full output disk. I am reusing testfiles::SmallDisk to make a 64 KiB folder and passing it as the temporary directory, with the output going to a normal folder that already holds "earlier\n". The run may succeed if the tool streams without scratch space, or fail if it spills, so I do not fix the outcome. What I pin down is the invariant: a success must contain all 20000 records, and a failure must leave the earlier content byte for byte.

Either way, the small temp folder must be empty afterwards, which catches partial scratch files left behind by a failed write. I assert ok on the SmallDisk first so that a machine unable to create it fails clearly rather than producing confusing results.